Clearing each block's top-key table at the start of FindBlockTop costs more than it should. It runs once per block, and the whole-array fill compiles to a slow-starting string instruction. The per-block top search should not spend that time on setup, and its results must stay the same.

FindBlockTop begins with top.Key.fill(0) and then visits every record. Each record goes either to its cell index (record[3] * BlockSize + record[2]) or to BlockTop::Nowhere, so there is no branch on the data. A fill of this size likely becomes a rep-stos style string instruction. Those are slow to start, and paying that once per block adds up. The Nowhere slot is written by records that name no cell but is never read, so it does not need clearing. Only the first CellsPerBlock keys matter.

I plan to clear those keys with 32-byte vector stores of eight uint32 lanes, using a GCC vector type and a memcpy so alignment is not a concern. This needs <cstring>. The loop steps by 8, which assumes CellsPerBlock is a multiple of 8 and that Key's element type is 32-bit. Both still need checking, ideally with a static_assert. I am not using a plain loop because the compiler may turn it back into the same fill. A test should confirm that block tops come out the same as before, including for blocks with off-cell records.